Timestamps with a year outside 1400..9999 are rejected, but the error text depends on which end of the range is crossed. A negative value claims the range is "1400..10000", and other cases pass on a library's own text. Users should see one accurate message for every out-of-range year.

Today DecodeJulianMicros works out the date itself only when the year falls inside 1400..9999. For any other day number it hands the value to the boost gregorian calendar and returns whatever text the exception carries. A negative time or a negative day number takes a separate early exit, and that message says "1400..10000", which is wrong about the upper bound. So the same kind of failure can produce different messages. I want a single shared constant, kTimestampYearRange, declared in the header and used on every rejection path. The arithmetic conversion already covers every year, so the boost fallback can go. That needs floor division for the era when z is negative, because small non-negative day numbers come before 0000-03-01. Those days should produce years below 1400 and be rejected, not wrap around.

The test should use one day past each end, 5373485 (year 10000) and 2232399 (year 1399), plus day -1 with one extra microsecond subtracted so that the time part is also negative. All three must give exactly kTimestampYearRange. It should also pin the boundary days themselves, 5373484 as 9999-12-31 and 2232400 as 1400-01-01, so that a check that is off by one cannot slip through.